The noise allowance per band still carries a "tilt" knob: an exponent on how the allowance rises with a band's width in Bark. Every quality setting fixes it at zero, so it does nothing, yet each band still pays for a power call on it, and the mask tables keep two per-band arrays only to feed it. The per-cell mask is also converted back from the compressed domain with a general power call, once per cell for every band that reads it. This is a hot path per block. The aim is to drop the dead tuning parameter and make the allowance cheaper, with coded output unchanged apart from last-bit rounding.

Right now `bandAllowances` first builds `sum`, the spread masking per quarter-Bark cell in the 0.4th-power domain. Then, for each band, it walks that band's cells, turns each back with `std::pow(sum[j], 1.0 / kCompression)`, divides by `unitPattern` and multiplies by `fromCell` to get a mask per line, and sums the inverses. The band's scale multiplies `rise`, `noiseScale`, `std::pow(t.longLinesPerQuarterBark[s], tuning.tilt)` and the tonal term. `qualityTuningOf` sets `tilt` to 0.0 for every quality, so that power is always 1. `barkWidth` and `longLinesPerQuarterBark` exist in `MaskTables` only to feed it. `buildMaskTables` still needs the Bark width of each band for `linesPerQuarterBark`, so I keep it as a local there.

I take the parameter out completely instead of keeping it and skipping the power call when it is zero. A knob that every setting leaves at zero is misleading, and the struct comment claims it controls something it never does. So `tilt` goes from `QualityTuning` and from `qualityTuningOf`. Both array members go from `MaskTables`, and the scale keeps only rise, noise scale and the tonal factor. Any other reader of `tilt` or of those arrays, such as tuning tools or tests, still needs a look so the build stays clean.

For the inverse mask I compute each cell once, over the whole span from `firstCell[0]` to `lastCell[bands - 1]`, into a local array. Each band then only sums the stored values. If adjacent bands share a boundary cell, this saves the repeat; either way it moves the conversion out of the band loop. Since the compression is 0.4, the inverse power is 2.5, and x²·√x does the same job much more cheaply than a general pow. A `static_assert` that `kCompression == 0.4` protects that shortcut if the constant is ever retuned. The 1e-30 floor and the mean-of-inverses smoothing stay as they are.

Edge cases: with `bands` zero, `lastCell[bands - 1]` would read index -1, so I return early when `bands <= 0`. The band loop would not have run in that case anyway. The local array is only filled over the covered span and only read inside it, which holds as long as band cell ranges are ordered and fall within the first and last band. That seems to be how the tables are built, but it is worth checking. Cells in a gap between bands would be computed and not used, which is harmless.

A test should pin the allowances. Compare against the old formula (with a unit tilt factor) on a few spectra and several quality values, within a tight relative tolerance, because x²·√x and pow can differ in the last bits. It should also check that a call with zero bands writes nothing and does not fault. A check that `QualityTuning` still builds for the full quality range, up to the rate control's maximum, is cheap to add.